Several regexes, including the ISO duration matcher used in date normalization, are written twice: once built from shared pattern fragments and once as a hand-written literal that must stay identical. Any edit to a fragment has to be copied by hand into every literal. Each pattern should be defined once, from the fragments, with matching behavior covered by tests.

Right now ISO_DURATION is built as compile_i(same_as_literal(composed, literal)). The composed string is "\b" plus ISO_DURATION_BODY() plus "\b". The literal is produced by fill() on a template, with DECIMAL_COUNT put in for each unit. same_as_literal probably checks that both strings agree before compiling. It guarded the move to shared fragments, but now it only means keeping a second copy in sync. VALID_ISO_DURATION and the identifier candidates elsewhere use the same wrapper, so I drop it in every place, along with the composed_check.hpp include. After that, each pattern is compiled straight from joined(...).

DECIMAL_COUNT exists only to fill that literal, so it goes too. fill() may still have other callers, so I leave it in place. Since the text no longer has a literal to match, behaviour becomes what pins the pattern down. The test runner should expose valid_iso_duration so tests can check the anchored form. Cases worth covering are decimal counts with a comma or a dot, a time part after T, and the empty forms "P" and "PT". I should also probably trim the fragment table in the tests to the fragments still in use.